Each benchmark program carries its own copy of the same helpers: a median-of-runs timer, a random word generator, the list of film categories and the loop that fills a grid with a made-up film catalogue. The copies have already begun to drift apart, and a fix made in one program does not reach the others. This grid benchmark should use the shared benchmark support for timing and for building the catalogue. It keeps its own word pool, and the catalogue and its measurements must stay exactly as they are today, so that old and new figures can still be compared.

Right now this program defines its own `words` helper with a built-in pool, its own `kCategories` list and a `fill` that seeds a `QRandomGenerator` with 1234. After `shapeGrid`, that `fill` sets `kMaxFilms + 1` rows, writes the nine-column header and fills every film row with name, category, type, rating, actors, comments, path and an optional cover. Its `medianMs` times `kRuns` runs with `QElapsedTimer`, sorts the times and takes the middle one. Another benchmark holds nearly the same code, and a third has its own median timer. That duplication is the whole problem.

The bench header already holds `report` and `syncFolder`, so it is the natural place for this shared code. There I am adding `median`, `elapsedMs`, `medianMs(work, runs)`, `kFilmCategories`, a `words` that takes its pool as a parameter, and `fillFilms(grid, films, pool)`. The pool has to be a parameter because the two film benchmarks draw from different word lists. The other one adds longer words, more scripts and an emoji. Merging the two lists would change the generated text, and with it the timings, so this file keeps its shorter list as a local `kWords`. I keep thin local wrappers for `fill` and `medianMs` so the call sites in `main` stay untouched.

The part that needs care is making the catalogue come out byte for byte the same. The shared `fillFilms` has to use the same seed and call `random.bounded` in the same order: name length and words first, then category, rating, actors, comments and the cover coin. Elements of a braced initializer list are evaluated left to right, so the order is fixed both before and after the move. `shapeGrid` still runs before the rows are set, as it does today. The median keeps its current rule of taking `times[size/2]`, which is the upper middle for an even count. With `kRuns` at 9 here, nothing changes in this program.

`kCategories` is also used further down, where the recount section builds its `texts` array. That code has to read `bench::kFilmCategories` instead, with the same `C%1` fallback for indices past the list. Once the local versions are gone, this file no longer needs its includes for `QElapsedTimer`, `QRandomGenerator` and `<algorithm>`, and the header now includes them itself. The header also gains a dependency on `platform/FlexGrid.h`. Every program that includes it probably needs that path available at build time, which still needs a look in the build files. The other window programs can switch to `offscreenUnlessChosen` at the same time.

To check this, a quick test should fill two grids, one with the old code and one with `fillFilms` given the same pool, and compare every cell, including the empty covers. It should also confirm that `median` picks the expected element for both odd and even counts.